Choosing a hex or decimal sprite listing writes the text file and then asks the desktop to open it. On a desktop with no viewer registered for text files, nothing visible happens, so the listing seems lost. When the desktop cannot open the listing, the program should show it itself. The text should be read-only and in a fixed-pitch font, titled with the file's name, and the user should be able to copy it, save a copy elsewhere and close the window. If saving the copy fails, the usual "File Error" message should name the path.

Today TForm1 exposes OpenDocument as a std::function<void(const QString&)>. When it is empty, the desktop's default viewer is used. ViewTextData writes the listing to TextDataPath and hands the path on, and it never learns whether anything opened. The tests put a recorder there that only collects paths. The desktop call probably reports failure, but that answer is thrown away, so on a machine with no handler for plain text the user gets nothing at all.

The smallest useful change is to let the hook report back. I make OpenDocument return bool, meaning "the desktop opened it", and have the window fall back to its own viewer when the answer is false. I could always show the listing in-app, but that overrides users who have a preferred editor. I could also try to guess beforehand whether a handler exists, but that is unreliable across platforms. The return value of the open attempt is the only honest signal, and passing it through the existing hook means tests can force the fallback without depending on the test machine's desktop.

The in-app viewer is a modal dialog of its own. Its title is the listing's file name, and it holds a read-only plain-text memo in a fixed-pitch font so the columns line up. It has a Save As button and a Close button. Save As goes through the same file-dialog machinery as the rest of the window. On a write failure it shows the same "File Error" box with "Could not write " plus the native path, the same wording the main window's write errors use. It must not leave a half-written file behind, or damage whatever sits at the path. Closing should destroy the dialog so it does not linger as a child of the main window. The main window's file reads and writes now use CorePath instead of the local Utf8 helper, probably so the conversion from a Qt path to a core path lives in one shared place. That still needs a check against how the viewer writes its copy.

Changing the hook's signature breaks every place that assigns a void lambda. The listing and failed-write tests in this file, the WindowWithSprites helper in another test file, and the standalone driver's main all need their recorders to return true. Returning true keeps their existing behaviour, where the desktop is assumed to cope and no dialog appears. The header comment on OpenDocument should say what the return value means and what happens when it is false.

For the new test, I make the hook return false and record what it was asked to open. I select all sprites and apply the negative so the listing has content. I pick the path for a good copy, and I create a plain file so that a "folder" path under it cannot be written. In the modal handler I read the title, text, read-only state and font pitch. I copy all the text to the clipboard. Then I save once to the good path and once under the plain file, answering the error box, and finally click Close.

After the listing is triggered through Mnu_Hex, the test checks several things. The hook was asked exactly once, with textDataPath. The file holds 32 "; Sprite" blocks. The shown text equals the file's bytes, and the clipboard equals the shown text. The good copy is byte-identical. The last message is "File Error" with the native failing path. The plain file still reads "not a folder", and no viewer child remains on the window.